The test sources should be able to share one translation unit, for example in a combined or unity-style test build. At present several files each declare their own short, generic file-scope names. In the shadow-framebuffer blit test that name is the destination address constant `kDst`, and other files have the same problem with list addresses, state structs, case structs and fixture names. When two of these files are compiled together, the duplicate names collide. I want every such helper to have a name that is unique to its own test. The tests must still check exactly what they check now.

The shadow blit test declares `kDst = 0x10000` inside an anonymous namespace. `GouraudFill` uses it as the A1 base address of the blit. The test bodies use the same constant to clear RAM with `memset`, to read words back with `Ram16`, and to query `ShadowFBLookup` and `ShadowHiresLineFromRAM`. Inside this file that works. The anonymous namespace only gives the name internal linkage, though. It does not stop a second definition of the same name in the same translation unit. The name is short, so another test that defines its own `kDst` would collide with it once the two sources are compiled together. That is probably the situation the wider cleanup is heading towards.

The other files show the same pattern. `kList` and `kBG` belong to the picture test, `State` and `Capture` to the repeat test, `StoreCase` and `kStores` to the TOM store test, and `MulDivTest` is a fixture name. Most are being given a prefix that names their own test. For this file the matching choice is `kShadowDst`, after the `ShadowBlit` fixture and the ShadowFB functions it exercises. The value 0x10000 stays the same. The picture test also places its list at 0x10000, so the address was never the problem, only the spelling of the name.

I considered wrapping each file's helpers in a named namespace instead. That would also remove the collision. It would add more structure, and the other files are taking the rename route, so prefixing keeps everything consistent and keeps the edit small. Leaving the constant out and writing 0x10000 inline would hide the fact that the fill, the clear and every lookup must agree on one address. So I keep it as a named constant.

The rename has to reach every use, or the file will not compile. The uses are `Set(BLIT_A1_BASE, ...)` in the fixture and the `memset` in the true-colour and internal-resolution tests. There are also the per-pixel `Ram16` reads at offsets of `2 * x`, the lookups in those same loops, and the single lookup in `NoGouraudStoresWithoutPrecision`. A further check reads the pixel at offset 8 to confirm that the blit did not write past its four pixels. That check must keep using the same base with the same offset, since it pins the blit's right edge at `BLIT_B_COUNT` of `XY(4, 1)`.

Other names in this file are also generic: `kBlit`, `kFrac`, `kEngines`, `EngineCase`, and the helper functions `FromALane` and `SubFromALane`. Some of them may come from shared headers rather than from this file. Before the combined build I still need to check whether any of them is defined in more than one test source. If one is, it needs the same kind of prefix.

The change is purely mechanical. The tests need no new assertions. The measure of success is that the suite builds and every test in it behaves exactly as before. That covers the Gouraud words of 0x8880, the extra colour beyond 16-bit CRY, no shadow store when precision is off, and sub-samples only where the blit wrote. What would pin down the underlying need is building these test files together in one translation unit. A name collision there shows up as a compile error.